When RESET finds unsaved changes, the "save before?" box puts Return on its first button, Save. Before a RESET, Save writes the edits over the very file RESET goes back to, and Discard throws the edits away. Either answer can lose work, so a stray Return should cancel. Other actions, such as quit, should keep today's behaviour, where Save loses nothing.

Today protectChanges always shows its Save / Discard / Cancel question through showMessageBoxAsync. That is the framework-style box, where Return answers the first button. The answer handler calls save(false, action) for result 1 and runs the action directly for result 2. For quit, a reflexive Return landing on Save is harmless. For RESET it is not: the save overwrites the file RESET reloads, so nothing remains to reset to. The project already has a replace-question box that keeps its own keyboard place on Cancel until Tab or Shift+Tab moves it, with Return and Escape going to that place. Its header now generalises it to more than two buttons as askBeforeGivingUp, returning 1, 2, … for the first buttons and 0 for Cancel or closing.

I'll add a `resetting` parameter, defaulting to false in the header, and pull the answer lambda out so it can feed either presenter. RESET chooses the guarded box, and the onReset hook passes true. The result codes match, so the lambda stays the same, including its check that drops the answer when a save has already started. Tests should check that Return and Escape cancel before a RESET, that Tab moves the focus ring, and that only the focused button draws the ring.